Four of the benchmark and load-test programs repeat the same code to deploy the program under test. Each one builds its own settings block and writes its own "cannot deploy" error. The copies can drift apart. Deploying should live in one shared place, so that a change to the settings only has to be made once.

Each of these tools calls testutil::deployProgram with the program path, a temporary folder and a settings map. The map holds syncPort, syncKey, deviceName and publicHost. When the returned path comes back empty, each tool prints "cannot deploy" to stderr and then either returns or exits with 2. Three of the tools pass the same device name, "电脑主库". The load client passes "负载测试" and converts a Latin-1 key first. The publicHost value is the same in all four. This is plain copy-paste.

I'll put a small deploy helper in a shared header. It takes the program, folder, port and key, plus an optional device name that defaults to the common one. The helper prints the error itself, so each caller only checks for an empty path and keeps its own way of exiting. That part of the behaviour must not change. A test, or a quick run by hand, should confirm two things. First, that each tool still starts a server with the same settings, including the load client's own device name. Second, that a failed deploy still reports the error and returns the same code. The new header also has to be added to the bench build, which still needs a look.